The tray menu offers the certificate directory entry, but choosing it does nothing: only About, Help and Exit work so far. The local certificate directory should open from the tray as a modal window. While it is open, the tray menu should stay locked, as it does for the About box, so that a second window cannot be stacked on top. The menu should come back usable once the directory closes.

Right now CMainFrame::CommandWorks accepts only kAbout, kHelp and kExit. OnCommand falls through for everything else, so kCertDirectory is greyed out in the tray menu and ignored even if it reaches the frame. OnAbout already has the behaviour I want. It holds a small RAII guard that disables the tray menu and re-enables it in its destructor, so the menu comes back on every way out, including an exception from the dialog. That guard is defined locally inside OnAbout, though.

I'm going to move the guard into an anonymous namespace so that OnAbout and a new OnCertDirectory share it, instead of copying it. The directory itself goes through a replaceable std::function, show_cert_directory, the same pattern as show_about and show_help. By default it calls certdir::ShowCertificateDirectory(nullptr). Tests can then stub it without opening a real sheet. kCertDirectory gets added to CommandWorks and gets its own case in OnCommand. If show_cert_directory is empty, the guard still locks and unlocks the menu, and nothing else happens.

In the tests, the existing "only these work" test has to drop kCertDirectory from its list and be renamed. It should also install a show_cert_directory that fails if called, so none of the still-dead commands opens the directory by accident. A new test should check three things: that CommandWorks reports true for the directory, that the menu is disabled while the callback runs, and that it is enabled again afterwards with no quit triggered.